The driver says through SQLGetInfo(SQL_DATETIME_LITERALS) that it accepts SQL-92 DATE, TIME and TIMESTAMP literals. It does not: it reads dates only as ODBC escapes like {d '...'}. Applications that trust the mask produce literals the driver cannot parse. The answer should be zero.

Right now the info table entry for SQL_DATETIME_LITERALS returns SQL_DL_SQL92_DATE | SQL_DL_SQL92_TIME | SQL_DL_SQL92_TIMESTAMP. The test in info_types checks for exactly that mask. That answer is wrong. The driver reads dates as the ODBC escape {d '...'}, not as SQL-92 DATE '...' literals. An application that sees those bits may well write DATE '2020-01-01' and fail. One option is to teach the parser SQL-92 literals. The smaller and honest fix is to report what the driver actually does. ODBC escapes are a separate matter that this bitmask does not cover, so reporting 0 does not hide any real support. I'm setting the table value to 0 and adding a short comment saying why.

The test has to change to match. If it starts `literals` at 0, a call that succeeds without writing anything would still pass, so I'm starting it at 1. Then the test truly checks that SQLGetInfo wrote 0. It still expects SQL_SUCCESS.